In the test helpers that build binary property lists by hand, binaryChain and sharedBlob each write the same offset table and trailer themselves, byte by byte. The two copies differ only in their offsets and object count, so the duplication hides what each fixture is for. sharedBlob also builds its one-byte markers a character at a time and keeps a variable only to record where the first object starts. I want these fixtures to read briefly and to produce exactly the same bytes as now, so the tests still check the same thing. Tests in other files are being tightened in the same way.

Both helpers end a bplist00 the same way. Each records where the offset table begins, writes every object offset as 4 bytes, then writes the trailer: six zero bytes, an offset size of 4, a reference size of 2, the object count and a top object of 0 as 8 bytes each, and the table position as 8 bytes. binaryChain passes its count of objects and builds offsets in a vector. sharedBlob writes its two offsets inline and hard-codes the count as 2. The only things that differ are the offsets list and its size.

I'll pull the trailer into a small helper that takes the bytes by value and a vector of offsets. It can use offsets.size() as the object count, which drops a value each caller could get wrong. A free function that returns the finished string fits the existing appendBigEndian style better than a builder object, and taking the string by value lets callers std::move into it. The comment should say that the first offset is the top object and that offsets are 4 bytes and references 2, since those sizes are now fixed in one place.

The byte output has to stay identical. For binaryChain, count matches offsets.size() only if the loop adds one offset per object. The existing loop appears to do that, but I'll check. In sharedBlob the array always starts right after the 8-byte "bplist00" magic, so I can pass 8 directly instead of saving `array`. The markers \xAF\x12 and \x4F\x12 can become string literals, but I must not join them into one literal with hex digits that follow, because an escape like \x12 followed by more hex characters would be read as a single escape. Here the literals end after \x12 and the next bytes come from appendBigEndian, so that's fine.

No new test is needed, because the fixtures are the test inputs. What matters is that the tests which use binaryChain (plain, looping, and with multiple refs) and sharedBlob pass unchanged, since that shows the parser still sees the same bytes.